The shared test helper that supplies the 47 distinct quote texts is hard to read. The values sit packed seven to a row, and a single run-on comment lists the fields in stored order. When a quote test fails, the only way to tell which stored field a value like "97.34" or "3036" belongs to is to count along the rows. I want each text to sit next to its position and the name of the field it fills, so a failure can be traced at a glance. The values, their order and every test that uses them must stay exactly as they are.

Today `DistinctQuoteTexts()` returns a static vector of 47 strings laid out as a dense grid. The comment above it names the fields in prose: symbol, name, exchange, float, market caps, and so on through the real-time trade. Each value is built to be distinct and mostly carries its own position in its digits: "1.07" is seventh, "5000013" is thirteenth, "96.42 - 97.42" is forty-second. Even so, a reader has to count cells across ragged rows to match a value to a field. The prose comment groups several fields under one word, such as "market caps", "ratios" and "their sizes", so it cannot be lined up one-to-one with the grid.

The fix I want is purely about layout: one text per line, each followed by a comment giving its 1-based position and its field name. The header comment then shrinks to say only that these are the 47 texts in stored order, because the per-line comments carry the detail. I prefer this to other options the code suggests, such as keeping the grid and expanding the prose comment, or adding a parallel array of names. A parallel array could drift from the values. A comment on the same line cannot drift as easily, and it costs nothing at runtime.

For the field names I plan to use the identifiers as they appear on the quote record, from floatShares and marketCapRealtime through tickerTrend, bidSize and dayRangeRealtime. That way a message from `EXPECT_SAME_QUOTE`, which prints `f.fieldName` from `StockInfo::TextFields()`, can be searched for directly in this list. I still need to check each name against `TextFields()` so that no comment misnames a slot, especially the three EPS estimates. The order there runs next quarter, next year, this year, which reads oddly but is the stored order, and the values "1.25", "7.26" and "6.27" must not move.

On edge cases: the vector has to keep exactly 47 entries with byte-identical strings, including "+-+=30" and the two range strings with their spaces. I will add a trailing comma after the last entry. It is harmless in C++, and a formatter will probably then keep one entry per line instead of repacking the list into a grid. Numbering the comments from 1 matches the digits embedded in the values, which makes any slip visible.

While in this file I will also realign the line-continuation backslashes in `EXPECT_SAME_QUOTE`. The `EXPECT_EQ` line inside the loop is one column wider than the rest, so its backslash sits out of line with the others. Moving the others out by one column fixes that. The macro's body and behaviour stay the same: it compares every text field by name, then the stamp.

Nothing else should need to change, because no value, order or signature moves. The check is that every test built on these helpers, such as `AppendDistinctQuoteRecord` and the quote comparisons, still passes untouched. If a test does not already assert that the list has 47 entries, one is worth adding, so that a line dropped while reflowing fails loudly rather than shifting every field after it.